Holding Ctrl while pressing an arrow key should put the view into jump mode for that arrow's own command. Right now Ctrl is probably treated as an ordinary modifier, so Ctrl+arrow looks for a separate binding and does nothing useful. It needs to trigger jump mode instead.

The typed-key path builds a name for each key through AppendTypedKeyName, and TypedKeyModifiers reports which modifiers went into the match. Ctrl is probably folded into those modifiers today, so Ctrl+Up is looked up as its own combination. That match fails, and the arrow's normal command never runs. What I want is for Ctrl held with an arrow to set the view's jump mode. The arrow's own command then runs in jump mode, and Ctrl is no longer counted as a modifier for that key.

The edge case is ordering. The arrow's own name may match nothing, and the result can be 0. Jump mode has to stay armed through that and must not be cleared by the failed match.

In the test I synthesize a real Ctrl press with SendInput, so GetAsyncKeyState sees it, and I assert that it actually arrived before checking anything else. Then I call AppendTypedKeyName with VK_UP and check three things: the match returns 0, ViewJumpMode() is 1, and TypedKeyModifiers() is 0. I release Ctrl before the assertions, so a failure can't leave the key stuck down for later tests.